When many destinations are given, the run shares the open-file limit among all of them at once. With a low soft limit, or with a long list, the per-destination share drops below what a destination needs. The run can then hit "too many open files" partway through, or it gets starved shares for every destination. Instead, the run should write as many destinations together as the limit allows, in list order. The others should show as waiting until their turn comes. Emptying must still finish everywhere before anything is copied. If not even one destination fits, every destination should fail cleanly with a reason that gives the current limit and the least it needs.

Today the walk's constructor calls ShareDescriptors with the full destination count and pool_.Threads() lanes (or one lane in step mode). It then builds all the lanes up front: one lane holding every destination when InStep() is true, otherwise one lane per worker with pool_.Assigned(w). Run prepares every destination through pool_.ForEach, calls ShareHelpers over all dests_, and walks every lane. Nothing checks whether the least each destination needs, multiplied by the count, fits the soft limit at all. The shares are simply squeezed toward their minimum. Past the minimum there is no fallback.

I'll compute atOnce_ in the constructor from DestinationsAtOnce(count, mostLanes, checks). That counts how many destinations fit when each gets the least folders, plus what is kept aside. The descriptor shares are then sized for one turn rather than for the whole list, using min(mostLanes, turn) lanes. Lane building moves out of the constructor into WalkTurn(first, last), which Run calls once per turn. In step mode that is one lane for the turn's slice. Otherwise each worker gets only its assigned destinations inside [first, last), and a worker with none skips the walk. ShareHelpers takes the same range, so helpers on one device are split only among destinations actually writing together. After each turn, Release on its destinations drops the target, checks, read-back and helpers, so the next turn gets those descriptors. The code calls Tick there so the board shows the finished turn and the rest waiting.

Emptying is the tricky part. The rule that every destination is emptied before anything is copied exists because one may lie inside another, so turns cannot each empty-then-copy. When there are turns and EmptyFirst is set, I'll first run EmptyAhead over every turn's slice. It prepares with options_.Keep, marks EmptiedAhead, and then Renew releases the target and makes a fresh one, because holding every opened target would defeat the point. The state goes back to Waiting. Later, Prepare sees EmptiedAhead, skips the Emptying state, and opens with Prepare(nullptr) only if the earlier open succeeded. A destination that failed emptying stays failed. Dry rows gathered before Release or Renew must survive, so the TWalkDest side keeps them aside and TakeDryRows prepends them. Rows collection now asks Previewed() instead of checking Dry, since Dry is null after release.

I considered reading the sources once and fanning out to later turns from a buffer. But waiting destinations can't hold the folders and files a shared read needs, and buffering data for later turns would take room as large as the sources. So each turn walks the sources again. A quick source will mostly come from the page cache, while a slow one is read once per turn. The comment in Run should say this plainly.

Edge cases follow. With zero destinations, nothing refuses and the loop doesn't run. When atOnce_ is 0 with destinations present, RefuseAll fails each destination with EMFILE and kReasonTooFewDescriptors, filled in with OpenFileLimit() and LeastOpenFileLimit(checks), and touches nothing. A dry run holds little, so it forces at least one at a time rather than refusing. When everything fits, turn equals count: there is a single pass with no release and no emptying ahead, which should behave as before. DescriptorsHeld's per-destination base also rises from 1 to 2, counting the destination folder itself as well as the file it writes.

Tests should cover these. DestinationsAtOnceUnder needs known limits, checking the boundary where n+1 stops fitting. LeastOpenFileLimit should match the smallest limit giving one destination. A run with an artificially low limit should write destinations in list order across several turns, with the results identical to one pass. With EmptyFirst and a destination nested inside another, every destination must be emptied before any copy. A dry run's rows must be complete across turns. A run whose limit fits none must leave every destination untouched with the EMFILE reason.